The control set has no edit or combo box classes yet, and both need the clipboard for cut, copy and paste. Nothing shared covers that today. A combo box's drop-down list also needs its colours to come from the box, which then asks its own parent. Right now every colour request goes to the control's real parent. Edit and combo boxes should be available like the existing built-in classes.

The internal controls header declares the shared helpers and one registration function per class: static, scroll bar, list boxes and dialog. ControlColors always sends the WM_CTLCOLOR* message to GetParent(hwnd). The list box works around this by passing `combo ? combo : hwnd` as the window. That means the combo's parent gets asked, as if the combo were the control itself, and the lParam handle changes with it. I'm adding an optional `ask` window, defaulting to nullptr, to ControlColors. The list can then pass itself as the control and the combo as the window to ask. Every other existing caller stays unchanged because of the default.

I'm also declaring RegisterEditClass and RegisterComboBoxClass, to be called from RegisterControlClasses. Clipboard access goes in two shared helpers, CopyTextToClipboard and ClipboardText, so edit and combo can both use them. The copy helper returns false only when OpenClipboard fails. ClipboardText returns std::optional and gives nullopt when CF_UNICODETEXT isn't available. It stops at the first NUL within GlobalSize, so a block without a terminator stays in bounds. That is why the header needs <optional>.

Tests should check that a combo's list colours come from the combo's parent by way of the combo. They should also check a clipboard round trip.